ProfileGetString makes every caller choose a buffer size, and it silently cuts values to one character less than that size. Long INI values come back clipped, and callers have to guess a size up front. Callers want the whole value, for paths of any length, including those past 260 characters.

Right now ProfileGetString takes a bufferChars argument and copies the value the way the Win32 profile call fills a fixed buffer. It stops at the first NUL, keeps at most bufferChars - 1 characters, and returns empty when bufferChars is zero or less. A missing key gives def, cut the same way. Because of this, every caller carries a size guess and loses the tail of any longer value. I'll drop the parameter so the function hands back the whole value, still ending at the first NUL. Keeping the parameter with a larger default would only move the limit somewhere else. The real implementation probably needs a retry loop that grows its buffer, plus long-path handling, so that paths past 260 characters work too. That part still needs a look.

The fake profile implementation loses its Cut helper and keeps only the NUL truncation. Every caller that passes a size has to be updated. Tests should check three things. A long value comes back whole, both from the file and from def. The value still ends at an embedded NUL. Case-insensitive matching of section and key names is unchanged, as is quote stripping.